The peek/poke command test checks what was sent by comparing against a hand-built list of strings, unlike the other tests, which compare one space-separated string. I want it to read the same way, so a failure shows the whole sent sequence at a glance and the expectation is shorter.

Today the test in PeekPokeCommands builds a `Lines` vector (a file-local alias for a vector of strings) and compares it with `sink.commands`. It drives eight calls, the last two being `WriteByte("0x3c")` and `WriteWord("0xbeef")`, then checks the exact list from "a0x1000" through "ww0xbeef" and that `sink.unterminated` is false. The stroke tests already express sent traffic as one string through `Sent()`. I will check that this sink's `Sent()` gives the commands joined by single spaces, and whether it also clears them the way `Take()` does. Neither matters here, since it is called once, at the end.

Once the comparison uses `sink.Sent()` with "a0x1000 a+ a- rb rw rc wb0x3c ww0xbeef", nothing else in the file probably needs `Lines`, so I will drop the alias. Joining with spaces is only unambiguous because none of these commands contains a space, which holds for every expected command. The order and exact text of each command are still pinned down. The `unterminated` check stays as it is.